The main-window test for a long recipe stored in a PNG builds its JSON by hand. It writes the format version, the start mode, the size, the background, and 2000 Nebula steps. That duplicates the recipe format inside the test, and the test will silently drift if the format changes. The test should make its recipe the way the program does, so it stays accurate as the format evolves.

Today SceneSavedAsPngIsPaintedAgainFromItsRecipe builds its steps by string concatenation. It writes literal keys like "skyloom-recipe", "start", "size", "background" and "steps", and each step carries "effect", "rect", "seed" and "values". If the recipe text format ever changes, this copy goes stale. The test might then test a format the program no longer writes. The reader in ID_FILE_OPEN could also refuse the text for reasons unrelated to the "too much work" case the test means to check.

I would rather build a CRecipe with CRecipe::ForNewPicture at 16384 by 16384. Then I append one CRecipeStep for Nebula over the full rect 2000 times, with nSeed running 0 to 1999, and pass days.ToText() to SavePNG. I need to check that the defaults of ForNewPicture and CRecipeStep match the old literals: a "000000" background (probably the 0 argument), an empty values list, and a new start. The rest of the test stays as it is. Opening days.png must still show the small 8x8 picture, keep the recipe, and paint nothing. Other PNG tests get a similar cleanup, where repeated save-and-read boilerplate becomes a shared helper.